The sources no longer match the project's formatting rules. Case labels crammed onto one line, constructor initializer lists, wrapped long expressions and trailing comments all drift from what the formatter produces. I want the code brought back in line with the formatter so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this test file the drift is small. Two neighbouring pairs of lines carry trailing comments that the formatter aligns into one column, and each pair is off by one space. In the Intersections test, the comment "// y = 3" after the `cd` line sits one column past "// radius 4" on the circle line above it. In MissingParentsMeanNoObject, "// no such kind" sits one column short of "// b is no straight". I only shift that whitespace so each pair lines up. I don't touch the calls, the asserts or the comment text.

The other sources get the same formatter pass in the same sweep, so this file isn't left half-formatted. That pass splits single-line case labels and re-wraps long lines up to the column limit. Doing all of it at once beats fixing files by hand one at a time, because the next format check then stays clean everywhere. Nothing needs a new test, since only whitespace moves. The existing tests should still build and pass unchanged.